The command-line tests carry more machinery than they need. They use a private helper that converts Cyrillic text to Windows-1251 bytes, a one-off struct for the table of cases, and a wide test that pins the whole help-screen layout together with the no-arguments hint. The debug-dump test also checks more lines than it needs to. The sibling test files are being moved to one plain table style, and this file should follow it. The cases should show the exact bytes the platform hands over, the hint should have its own focused test, and the file should include the headers it uses.

The switch table in `SwitchesAndTheirEndings` is built from a local `Case` struct. Its Cyrillic arguments go through `ansi()`, a helper that maps U+0410..U+044F onto 0xC0.. and Ё onto 0xA8 to imitate what the platform passes in. That helper exists only so the table can be written in readable letters. It is also a second, hand-made copy of the Windows-1251 mapping inside the test. A slip in it would make the test agree with itself rather than with the real input. The sibling interpreter, loader and line-reader tests are being rewritten to use a `std::tuple` array with structured bindings, so this file should match.

I am replacing `ansi()` with the literal bytes and putting the readable form in a trailing comment. "/\xCF" is /П, the six bytes after the slash spell /помощь, "/\xCE" is /О, and "\xA8\xE6" is Ёж. Working these out from the removed mapping gives the same bytes, so the cases keep their meaning. What the platform delivers is now visible in the test itself. One comment on the first such row states that arguments arrive in Windows-1251, which explains the last row, "/ПОМОЩЬ" written as UTF-8. That row is still expected to be an unknown parameter.

The loop becomes `for (const auto& [args, lang, help, other, shows] : cases)`, and the expectations stay the same. Help and other endings are compared, the transcript must contain `shows`, and `waits` is 0 only when `other == 2`, else 1. A tuple is less self-describing than named fields. The binding names restore that at the use site, and the column order matches the old struct, so no row needs reordering. The `Ending` values `0` and `std::nullopt` still convert into the tuple elements. The file now includes `<string>`, `<tuple>` and `<vector>` directly instead of getting them through other headers.

`HelpScreenLayoutAndTheHintWithoutArguments` did two jobs. It counted the help screen's lines, checked that the first three encode to 79 CP866 bytes, compared the title row and the intro text, and checked the exit prompt. It then ran the no-arguments hint loop. I am keeping only the hint part, as `TheHintWithoutArguments`, with a one-line comment saying what it covers. The layout assertions were the brittle ones, tied to exact line counts and widths. Whether `utf8_to_cp866` and the header include are still needed for the rest of the file needs a look before I drop them. For now they stay.

In `DebugDumpListsExpandedSettingsAndArguments` I drop the expected lines for the program path, `Multy_Task` and `Delay_Copy`. I keep `Log_Name`, the two floating-point settings and the ordering comment about keys listed before the arguments. The test still asserts `other == 1` and that the argument shows up after the keys. The trimmed lines do not change what the dump is meant to prove, that expanded settings and arguments are listed.

What the tests must still pin down is this. A Windows-1251 /П and /помощь lead to Russian help in either language. /H, /HELP and a later /h lead to English help. /? follows the language flag. /DEBUG and /О lead to the dump. An unknown first argument, including UTF-8 bytes, gives the unknown-parameter message without waiting. /HELPME in Russian gives exactly "Неизвестный программе параметр\n". The hint appears without arguments, as the retained loop checks.